The flash overlay draws its full-screen quad with its own inline block of matrix setup and immediate-mode vertices. That block differs from the shared fullscreen quad in what it leaves on the matrix stacks. Other overlays need the same drawing, so it should live once in the shared helpers. The rendered result must stay the same.

FlashOverlay::render currently resets modelview and projection to identity, loads a 0..1 orthographic projection and draws the unit square as GL_QUADS. It then switches back to modelview without restoring either matrix. The shared fullscreen_quad draws the same square but pushes and pops both matrices. I can't simply swap one for the other, because the flash overlay leaves the ortho projection and identity modelview in place afterwards. Later drawing may depend on that, and I would need to check callers before changing it. So I'm adding a sibling helper beside fullscreen_quad that keeps the replace-and-leave behaviour exactly. Its header comment states the difference so nobody merges the two carelessly.

FlashOverlay::render then calls the new helper after ShaderProgram::unbind(). Other overlays that carry the same block probably can switch too, but that needs a look. A test should check that the projection stays orthographic and the modelview identity after the call, and that modelview is the current mode.